Values derived only from constants, such as a Map of a constant or a Zip of two constants, currently become full observable nodes. They keep their sources alive and sit waiting for updates that can never come. Constants are never set, so a result built purely from them should be computed once, be a constant itself, and hold no sources. Callers also need a way to ask whether a handle holds a constant. A result with even one live source should still follow it.

Right now KLObservableObject only knows whether it owns a node strongly or follows one weakly. A handle built from a Variant gets a MutableObservable via make_shared, and nothing records that this node will never be set. So Map, Zip and Field cannot tell a constant source from a live owned one. They keep every owned source alive and attach to it even when every input is fixed. I plan to add a flag that is set only by the Variant constructor, and to expose IsConstant() as that flag combined with owned_ being non-null. That way an empty handle, a followed handle, or a moved-from handle never reports itself as constant. The header comment on the derivation methods should state the new rule.

The derivation code in the implementation file and the KLValue/KLOperators wrappers still need a look. When all inputs are constant they should evaluate the function once and return a constant built from the result, dropping the sources. A test should pin several things down. The function runs exactly once. A chain of Zip then Map stays constant. Field on a constant map is constant. The original constant node expires. A mix with one live source still updates. Followed and empty handles are not constant. The existing owned-source lifetime test has to switch to a non-constant owned node, one mapped from a followed live source.